The test helper that builds a changing-ramp recording always uses the same four parts in a fixed order. Tests need ramp frames made from any chosen parts, in a given order, for example to write pictures of different codecs into AVI or MP4 files. Existing callers must keep working unchanged.

Today ChangingRampFrames(per_part, start_us) walks the fixed four-entry array kChangingRampParts. For each part it builds a StreamPlan from the part's kind and codec and appends that part's pictures. The header describes picture n of the recording as picture n % per_part of part n / per_part. There is no way to give it a different list of parts. Copying the loop into a second helper would duplicate the frame-building logic.

Instead I'll overload ChangingRampFrames with a third argument, a const std::vector<RampPart>&, and move the loop body there unchanged so it walks the given parts in order. The two-argument form then builds a vector from kChangingRampParts and forwards to it, so existing callers get the same frames as before. The header needs the new declaration with a short comment. Tests that use a custom list, probably ones about a container holding pictures of one described codec only, still need writing. They should pin down that the given order is kept.